The record-search screen tests, which play a device recording and wait for the player pane to show a few pictures, are timing-sensitive. Today the emulator streams the recording at its live pace, and each test just waits up to a timeout for enough pictures. On a slow or loaded machine the recording can run to its end, or the pane can fall behind, before the screenshot and caption checks run. This makes the tests flaky. The playback in these tests should go only as far as the test lets it, so the checks see a recording that is still playing, and the end-of-recording check happens only when the test lets the rest through.

Right now the tests that play a recording set `o.audio = false` and leave the emulator's pace at its default. Each one then polls `player->pane()->picturesShown()` through `drv().waitUntil` with a 30-second bound, for 5 pictures in the full play test and 3 in the two caption tests. The recording streams frames on its own clock while the test waits. Nothing ties the number of frames sent to what the test has checked so far. The pane might reach its count, or the recording might finish and the pane switch to its end text first. The caption checks run after `drv().settle()`, and by then the playback state is whatever the wall clock produced.

The emulator can already hold frames back with `Pace::Step` and `releaseFrames`. But switching the whole emulator to step pace would also freeze live streams, which other parts of the same flows may use. A narrower option fits better: a new `stepPlayback` setting. When a session is playing, `pump` treats the pace as Step, and live streams keep `opt_.pace`. Recording playback then advances only as far as the test has released, and the live view is unchanged.

I don't want every test to repeat the option setup and the release-and-wait loop, so I'm putting them in a shared test helper, `ui/common/HeldPlayback.h`. `test::holdPlayback(o)` replaces the bare `o.audio = false`. I expect it still turns audio off, but I should confirm that when I write it. `test::showHeldPictures(driver, emulator, pane, count)` releases frames and waits until the pane has shown `count` pictures. In this fixture a small `showPictures(pane, count)` member calls it with `drv()` and `*emulator`, so the call sites stay short. The phone end-to-end test that plays the porch recording changes the same way: its porch emulator gets `holdPlayback`, and it waits through `showHeldPictures`.

In the full play test the end of the recording has to come at some point, because the test goes on to wait for the RECORDEND text. So after the screenshot it releases the rest with `emulator->releaseFrames(test::kWholeRecording)`, which should be a count at least as large as any clip. Because that release comes after the screenshot, the screenshot always shows a recording in progress. The two caption tests never need the end. They leave the remaining frames held, and the pane stays on a live picture while `visibleTexts` is read. That is the state the caption check means to test.

There are some edge cases. The held pace must only apply while `playing_` is set. Before the play request the session sends nothing, and that has to stay true. After the remaining frames are released, the end-of-recording record has to follow the last frame, or the RECORDEND wait would hang. The helper's wait also needs a bounded timeout so a regression still fails. And the helper should release frames in a way that does not depend on exactly how many frames the pane turns into pictures.

For the emulator, a unit test should confirm that with `stepPlayback` on and `Pace::FrameRate` as the pace, a playback sends only the frames released. Each frame should still match the clip in order, with no end record yet. After a further release, the remaining frames and the end record arrive. I'll move the existing play-once test's login and read loop into `startPlayback` and `readPlayback` helpers so both tests share them. The updated comment on `releaseFrames` should mention `stepPlayback` alongside Step.